Application-wide message and exception handlers can only be placed by creating the application-events component. The application core knows that component class directly and lists it as a friend, so code that is not a component, or has no owner, cannot take part. I want the core to offer a plain way for any code to place and remove such handlers, with the existing component kept working on top of it from its own header.

Today the `TApplicationEvents` constructor pushes itself into `Application->FEvents` and the destructor erases itself from `TheApplication->FEvents` when an application still exists. `DispatchMessage` walks a copy of that list, calls each `OnMessage`, and stops at the first that sets Handled. `DeliverException` calls every `OnException` present and falls back to the application's own `OnException` only if none ran. The only problem is the coupling: registration lives in a component's constructor and destructor, which needs friend access to a private vector. I'll introduce a plain struct holding the two handlers, keep a vector of pointers to it, and expose `Hook` to append and a static `Unhook` to remove. `Unhook` keeps the `TheApplication` null check, so it stays callable in teardown after the application is gone. `Hook` is a member, so a caller must already hold the application. I prefer this to keeping the component in the core and only loosening its friend access, because the core should not depend on a component type at all.

Dispatch keeps iterating a copy of the list, so unhooking inside a handler stays harmless. Hooks run in the order they were placed. The component probably moves to its own header and is rebuilt on these calls, so the files that use it need that include. Tests should cover hook order, stopping on Handled, exceptions reaching hooks before the application's own handler, and unhooking after the application is destroyed.